CLookAtControl::AssignTo copies its fields by hand: aimTimes, aimSettings, targets, upObjects, angleLimits and blendTimes. That list can silently fall out of step with the persisted state whenever a field is added. Assignment should copy this level's state the same way the other controllers are moving to, and keep the same error behaviour.

Right now the method calls CRTSControl::AssignTo. It then casts the target with KindOf and returns kErrMalformed on a mismatch. It assigns six members inside a try block that turns std::bad_alloc into kErrOutOfMemory. This is the same boilerplate the spring, share, keyframe and clip controllers carry, and all of them are being switched to the shared CopyLevel(*this, target, released). I'm doing the same here. The hand-kept list is the weak point: a new member in Persist that isn't added here would go uncopied without any error.

The look-at controller has no cursors or caches to reset. It also has no state stored outside the object, so the whole body can become the one CopyLevel call. That is unlike CKeyframeControl, which still copies channelTimes and legacyValue itself. A test should assign one CLookAtControl to another and compare all six members. It should also check that a target of the wrong kind still fails, and that assigning an object to itself stays harmless. Whether CopyLevel covers those last two cases probably needs confirming.